Several editor test fixtures repeat the same plugin bring-up and teardown by hand. Each one sets the sample rate and block size, switches mains on, opens the editor, waits for it to show, and later closes everything in order. The copies can drift apart and make new fixtures tedious to write. The undo test fixture should use the shared setup and teardown path that the other fixtures use, with the same behaviour as now.

Right now the undo fixture's SetUp creates the effect with UndoHostCallback. It then dispatches effSetSampleRate at 44100, effSetBlockSize with BlockSize(), and effMainsChanged on. After StartAudio it opens the editor into a new host window, asserts effEditOpen returns 1, and waits for ShownPixels on Editor() to be non-empty. TearDown resets m_echo and m_audio. Then, if the effect and host exist, it switches mains off and dispatches effEditClose and effClose. The late-echo fixture has the same sequence, parameterised by blockFrames. So I'm folding the sequence into shared base-class helpers: CreatePlayingEffect(callback, blockSize), OpenEditorShown(effect, window) and EndPlayingEffect(effect), and both fixtures call them.

I keep the order intact. StartAudio still runs after the effect is playing and before the editor opens. m_echo and m_audio are still reset before EndPlayingEffect, so no audio thread touches a closed effect. EndPlayingEffect has to keep the null checks on the effect and host, because SetUp can skip early. This fixture may still use an Editor() accessor elsewhere, so I'm not touching it. The existing undo tests exercise these paths and should pass unchanged. What matters is that the editor shows pixels after opening and that a skipped SetUp tears down cleanly.